The same loops are written out by hand in several places: writing every byte of a buffer to a file, and reading a small regular file while checking it has exactly the expected size. They behave slightly differently from place to place. The wanted outcome is one behaviour everywhere, with errno set reliably on failure.

Today the mark file code keeps its own write loop. It uses write() at the current position and sets EIO when a write writes nothing. WriteNewFile has a near copy that returns false on a zero-byte write but leaves errno as it was. ReadSmallFile reads size plus one byte with a pread loop that stops at the first short read. OpenMark does a single read() from wherever the descriptor happens to point, then checks the length and the content separately. I want one writer and one reader, declared next to ReadNames with their contract documented. Both will work by position, using pwrite and pread, so the current file offset no longer matters. Callers writing fresh files pass 0 as the position.

The writer retries on EINTR and turns a zero-byte write into EIO. The reader allocates size plus one byte, so a file that grew shows up as too long. It does one pread, retried only on EINTR, because a regular file reads short only at its end. It returns whatever length it got and leaves the verdict to the caller. OpenMark can then compare the bytes with the content directly, which covers the length too. ReadSmallFile checks the length against st_size. Tests should cover a file that grew, a file that shrank, an exact match, and errno being set after a failed write.